When the service listens beyond loopback, there is no way to say which folder's SQLite files may be documented. Operators need to name one such folder, either through the QELVA_SQLITE_DIR environment variable or through a "sqlite_dir" entry in config.json, and have it kept with the rest of the settings.

Today loadConfig fills defaults from getenv_fn for the host, port, data dir and DeepSeek settings. It then applies whatever decodes from config.json through the kConfigFields table. Config has no place for a SQLite folder, so nothing can carry that limit. Connections are also gaining a path field, so SQLite sources are probably being documented by file path, and the folder setting is what bounds them.

I'll give Config a SqliteDir string and seed it from QELVA_SQLITE_DIR before the file is read. That way a "sqlite_dir" key in config.json wins, as it does for the other fields. I'll add it to kConfigFields with WhenEmpty::kOmit, matching sample_masking, so an unset value never appears in config.json or the settings answer. The header comment listing the environment variables needs the new name. Tests should pin down several cases: the env value lands in SqliteDir, a file value overrides it, an empty value is left out when writing, and a set value survives a write and read round trip. Where the setting is actually enforced still needs a look.